The review of failed items keeps all of its state and rules inside the window class: which rows Start listed, where the placeholder row sits, the browsing bounds, the right-or-wrong judgement of a new try, and the one-time delete on Close. None of it can be exercised without building the window. The judgement even compares the text of two hidden labels. I want the review's behaviour to live apart from the widgets, so that it can be tested on its own, while the screen keeps behaving exactly as the learner sees it today.

Today ReviewScreen drives a BoundSource directly. load() points it at the database and refreshes it. listFailedItems() walks the recordset, sets rowCount and firstItemRow (1 only when the first row looks like the placeholder), and collects the rowids into listedRows. The browsing buttons each repeat their own bound checks, Previous and Next against absolutePosition(). clearListedItems() hands listedRows to clearFailedItems in one go. closeHandledItems stops unload from deleting a second time after Close. answer() refuses keys while answerFrame is hidden. It then writes a letter into newAnswerLabel and judges by comparing that label's text with rightLetterLabel's. So the verdict depends on hidden widgets, and every rule is tied to a window that must exist before anything can be checked.

My plan is to move that state into a plain class, ReviewSession, that the screen owns as a member. It opens the log, lists and counts the items, steps through the replay, browses, holds the new guess, judges it against the item's answer letter, and deletes the listed rows once. The screen keeps only widgets, the title, and a shownItemSerial. One option the code suggests is to keep BoundSource and only pull out helpers. I reject it, because the bound source couples reading to display and leaves the session's state split between two places. A single refresh() that draws everything from the session is simpler. It sets the item number, count and position, clears the answer and the right/wrong boxes when there is no guess, and hides the solution when it is not shown. Only when itemSerial changes does it fill the sentence, fillers, guess, right letter and solution, and call itemView->itemChanged(), so a new item is spoken once however often the window is redrawn. guarded() ends with refresh(), so every guarded step redraws after it runs, even when it failed.

The four browse handlers collapse into one browse(step) that moves focus to Next only if the item actually changed. The session keeps the old bounds: never onto the placeholder, never past rowCount − 1, and no move when the log is not open. Browsing drops the guess but keeps the solution in view, much as moved() used to hide only the right and wrong boxes. The replay's next() returns false past the end, and the screen then calls endOfReplay(), which tells the learner and resets the session with endReplay(). answer() now gates on the session's replaying state instead of the frame's visibility. Those two should agree, since endOfReplay hides the frame as it ends the replay.

For Close I drop closeHandledItems. The session's close() marks itself closed before deleting, so the later unload() call does nothing. A locked file still makes the learner wait only once. An empty listedRows, or a log that never opened, deletes nothing. That covers the screen being loaded hidden on the way to the Test screen. close() uses its own try/catch instead of guarded(), so it does not redraw mid-teardown. tellUnreadable asks error.fileAtFault() and session.isOpen() instead of fileProblem and the source.

Other work follows from this. The header swaps its fields for the session member and drops BoundSource and QList. The new files need to join the build. Wherever the four buttons are connected to first/previous/next/last, they have to call browse with the matching step; that wiring still needs a look. I should also check that the labels the bound source used to fill are now all set in refresh().

Tests can drive ReviewSession against a small database without any window. They should pin down several things. list() counts correctly with and without a placeholder first row, and count() subtracts it. The position starts at 1. Browsing stops at both ends. next() returns false after the last item. answer() gives nothing before showFirst() and judges right and wrong letters correctly. close() deletes exactly the listed rows, leaves rows written after Start, and does nothing on a second call.